Two things in the web search window go wrong. When a page fails to load, the failure page is built around a "keyword" taken from whatever was last typed in the search box. That keyword has nothing to do with the failed address, and offering to look it up leads nowhere. The page should just name the address that failed.

Separately, on a small host the window can be placed partly outside the area it lives in, and the results pane can run past the window's bottom edge. The window should stay inside its area, and the pane should never be taller than the space left under the top rows.

Today onNetworkLoadFailed trims searchText_ and uses it as the keyword for pageNotLoadedHtml, falling back to the URL when the box was empty. The page then offers a search for something that is either a stale box entry or the address itself, and searching for that gets the user nowhere. I'm dropping the keyword and passing only the URL. pageNotLoadedHtml now takes just the address and the colours. The entry-side failure page becomes entryNotLoadedHtml, which still takes both arguments. With the keyword gone, nothing reads searchText_ any more, so startSearch stops storing it. The member declaration in the header also has to go. The local page tests need separate cases for the entry and page failures, and those cases should check that no keyword link appears on the page-not-loaded page.

For the layout, layOutFor calls frame().setGeometry directly, so a frame that lives inside a child area can end up partly outside it. I'm routing it through the base class's placeFrame, which clamps the rectangle to the parent's size when the frame isn't the widget itself. I prefer that to clamping here, because every browser child window can use it. The pane height comes straight from layout.paneHeight. I bound it between 0 and height() minus paneTop, so the pane never runs past the bottom and never gets a negative height when the top rows already fill the window. A test should use a short host and check that the pane's bottom stays at or above the window's height.